After a page is loaded, navigated, or reloaded after a renderer crash, the host can count it as loading forever. When the browser answers the navigation late, after the top frame has already reported that it started and even stopped loading, the host still marks the page as loading. No stop notice follows, so `busy()` stays true until some much later clean-up, if one ever comes. Crash recovery and renewed pages show this most. After such a load the page should stop counting as busy soon after it has really finished, whatever order the answer and the events arrive in.

Today, once a `Page.navigate` answer comes back, `attachPageChecked`, `navigateChecked` and `recover` each put `targetId_` into `loadingFrames_`. The idea is that the page counts as loading before the browser's own `Page.frameStartedLoading` arrives. The comment in `attachPageChecked` assumes the browser handles a session's commands in order, so the page loads with the scripts in place. That assumption is wrong. The browser answers a navigation itself, without waiting for the renderer to take the earlier commands. So the renderer's start and stop events for the top frame can arrive while we are still waiting for the answer. Then `frameStoppedLoading` has already taken the frame out, and the late insert puts it back with no stop event left to remove it. The page stays busy.

I want to keep the early "loading" mark for the normal case, where the answer comes first. I only want to skip it when the browser has already told us about the load. A count of start events for the top frame does this cheaply. In the `Page.frameStartedLoading` handler, when the frame is `targetId_`, I increment `topFrameStarts_`. Each navigation site reads the counter before the call and passes it to one helper, `countAsLoadingUnlessTold`. The helper inserts the target only if the count has not changed. If it has changed, the events already describe the load: it is either still in the set or properly ended. I considered checking whether `targetId_` is in `loadingFrames_` right now, but that cannot tell "the load already ended" apart from "no notice yet". A boolean flag would need resetting at the right moments. A counter compared against a snapshot avoids both problems. The counter needs a field and a declaration in the header, with a comment.

There are edge cases. A start event for some earlier navigation could land between the snapshot and the answer. Then we skip the insert, which is probably fine, because a start notice for the top frame means the frame is reported as loading anyway. In `recover` the snapshot has to be taken before `call`, and the early return on `alive.expired()` stays as it is. Subframe starts must not bump the counter. Detach and stop handling stays unchanged.

The crash-recovery tests should pin down that the page settles. After a killed renderer, a killed browser, or a renew, `host.ready()` becomes true and `host.busy()` becomes false within 20 s. That is well short of the 30 s after which an unfinished request is forgotten, so a stuck loading mark cannot pass by timeout.